The internal namespace and header behind the text extractor are called "Parts", and comments call zip members "parts". This clashes with the Office Open XML sense of a package part and hides what the code holds, which is the format readers. Naming should say readers and zip entries.

Today the header TextExtractorParts.h declares the namespace TextExtractor::Parts. It holds TextSink, decodeGuessing and the PDF, zip-Office and OCR readers. TextExtractor.cpp pulls it in with "using namespace Parts" and defines some of its members inside a "namespace Parts" block. The word also shows up in readEntry's comment, in the XmlRules comment, in the local QStringList parts inside readOffice, and in the comment on Limits::maxUnpackedBytes. There it means a zip member, while in OOXML a "part" is something more specific. So I am renaming the namespace and header to Readers, and calling zip members "entries" throughout.

Apart from one test fixture, this is purely a rename, so behaviour stays the same. Every include, using-directive and namespace block has to follow the new name. The header comment should also name the other source file that uses it. In the docx test helper I am dropping the Override for word/document.xml and keeping only the Default content type. That fixture then probably checks that reading finds word/document.xml by its entry name, without relying on the content-type override.